The clipboard text commands (case conversion, remove diacritics, reverse text, copy current date/time) are built by hand twice, once in the main menu bar and once in the frmMain context menu. Captions, accelerators and object names can drift apart. Both menus should show one identical set, defined in one place.

The header currently declares ten QAction pointers in MainMenus. The case items run from mnuToLowerCase to mnuZigZagCase, then come mnuCopyDate, mnuCopyTime, mnuRemoveDiacritics and mnuReverse. The constructor creates each one with its caption and separators. A loop then connects them so they emit clipboardCommand with the action's objectName. frmMain builds the same captions and separator names again through its own textItem lambda, which maps ClipboardTextCommands::Command values to menu names. I want a shared TextCommandMenu helper with addCaseItems, addTextItems and addDateTimeItems. Each takes a callback that receives the menu name. Once the helper owns the actions, nothing reads these members, so I drop them from the header.

mnuCleanClipboard stays a member and gets its own connection, because it is not one of the helper's items. frmMain turns the name back into a command through commandForMenu. A name with no matching command should do nothing quietly. A test should check that both menus produce the same object names, captions and separator names, and that each item still emits the same name string as before.